The simulator's controller takes any value it is written and keeps it exactly as sent. A real controller often holds a variable within its own limits, acknowledges the write, and keeps the nearest limit. Without that behaviour I can't exercise the compare and update paths against a controller that quietly changes what it was given. I want a repeatable command-line option, `--clamp TYPEADDRESS=LOW..HIGH` (for example `I40=0..100`). Each use limits one A or I variable, for single writes and packets alike. Malformed specifications should be refused with a clear message, and the usage text should document the option.

Today the simulator's options parser recognises a fixed set of options in `known`. That set is the numeric and version option tables plus `--baud`, `--line`, `--fault` and `--address`. `apply` pushes parsed faults into `o.faults`, parses `--address` into `given`, and handles the rest generically. So a new repeatable option needs two things: `known` must accept "--clamp", and `apply` needs a branch that appends a parsed rule to a list on `Options`. That list is probably `clamps`, and I'll need to add it to the header alongside a `ClampRule` type with type, address, low and high. The rule is applied to `Variables` elsewhere; the tests point at a `Variables::clamp` that returns false for an unknown variable, and the responder has to honour it for writes. I still need to check where the simulator wires options into its variables.

The parser follows the shape of `parseFault`: a public function that throws through `bad` with the option text and a reason. That matches the test expecting `std::invalid_argument`. The first character is the type and must be 'A' or 'I'. The digits up to '=' form the address, which must be 1 to 255; I reuse the existing `digits` helper. I search for ".." only after the '=', so something like "A21=0-1" fails cleanly. The limits can be negative, so `digits` won't do. Instead I add a small `signedValue` in the anonymous namespace using `std::from_chars` into an int. It rejects empty text, trailing characters, and anything outside -32768..32767 before narrowing to `int16_t`. A low limit above the high one is refused too.

Edge cases the test list covers: empty text, no '=', a bad type letter, address 0 and 256, reversed limits, 40000, non-numeric limits, a dash instead of dots, and a non-numeric address. The `wrong` lambda returns `ClampRule` only so the early returns type-check. `bad` must not return for that to be sound, and I believe it is declared that way, but it needs a look.

Tests should pin down the parsed fields for "A21=-50..500". They should also check that a single write of 600 and one of -60 are both acknowledged and kept as 500 and -50. A packet starting at 21 should limit only 21 and leave 22 at 999. The usage text gains a line for the repeatable option.